Today the layout writer counts a layout as finished as soon as its buffer is flushed and the file is closed. It never checks that what sits on disk is what it wrote. Another program can change the file while we write it. It can rename or replace "out.xnq", cut the file short, overwrite it, or fill it with zeros. A second run in the same folder can do this too on a file system without locks. In each case the tool still reports success. Close should succeed only when the name still leads to the file we wrote and that file holds exactly our lines. A failure to get the output buffer should also leave any existing file untouched.

Right now `layout_writer` keeps `lines_` as a `std::unique_ptr<output_buffer>`, built in `create()` once the file is open. It counts `length_` so that the file can be cut to its final size. Its only protection against another writer is `lock_for_writing`, which covers regular files. Nothing compares the finished file with what was written. The buffer is also allocated after the file has been created, so running out of memory can leave the file already touched.

I will keep a small running checksum, fed eight bytes at a time through a new private `add_line`, next to `length_`. Then `close()` can call `check_written()`. That check looks up the name again with `query_status_by_name` and compares the result with `status_`. It then reads the file back with `read_at` and compares both the length and the checksum. I prefer this to holding a copy of every line, because the layout can be long and the tool runs on a small stack. The checksum is not cryptographic. It only has to notice truncation, overwriting or zero-fill. It must give the same value however the lines are split across calls, so bytes left over from one call wait in `pending_` until the next, and `value()` mixes in whatever is pending plus its count.

To read the file back, `create_for_writing` has to open it for reading where permissions allow, and it tells us whether it did through `readable_`. When the file cannot be read, the check can probably rely only on the name. `output_buffer` becomes a direct member that allocates with calloc and gets its file later through `write_to`. `create()` then refuses with ENOMEM before touching the file if `allocated()` is false. Tests should cover several things. A file truncated or rewritten before close must fail. A renamed file must fail. Lines split at odd boundaries must give the same checksum. An allocation failure must leave an existing out.xnq unchanged.